Several geometry test files each hand-write their own pi literal as a file-local constant. I want these copies gone, with the tests taking pi from the standard library instead. The expected areas and bulge values should stay exactly as they are.

This test defines a file-local kPi set to a long hand-typed literal. It uses it once, for the half-disc area in the L-shaped room test that checks an arc is kept. At least two sibling test files in the area code carry the same constant, so pi is written out three times. A typo in any copy would quietly change an expected value. C++20 offers std::numbers::pi in <numbers>, and that is the obvious single source. I prefer it over a shared test header or M_PI, which is non-standard and depends on macros. I add the include next to <cmath>, delete the constant and the blank line above it, and use std::numbers::pi inline.

The literal's digits are those of pi, so the double it yields is probably the same. The assertion is ASSERT_NEAR with a tolerance of 1e-3 on areas in the millions, so behaviour should not change. The tests themselves pin this down: each must still pass with its tolerance untouched. It still needs a look whether the project builds as C++20 everywhere these tests compile.